The History page's run listing can only be narrowed by outcome today. Users with a long run record need to find runs by text appearing in the schedule file name or in a sample name, to limit the listing to the last N days, and to pick out unfinished runs. Search text must match literally, with characters like % and _ treated as plain text. The listing must stay fast even when the record holds many thousands of runs.

At present the test only checks that outcome=stopped gives no runs for BL1. The history endpoint needs more filters: outcome, including a value "unfinished" that means a run with no outcome, a days window on started_at, and a text filter. The text filter matches case-insensitively against the schedule file or any entry's sample. I am doing the selection in SQL, with a WHERE clause built from bound values and ORDER BY started_at DESC with a LIMIT, and then adding the per-entry counts for only the runs that come back. Reading every run and filtering in C++ would be simpler, but a large record would then be read whole. The text goes into LIKE, so I escape backslash, % and _ and use ESCAPE '\' to make user input match literally. The unused QDateTime overload of timeJson can probably go.

The test should go through a table of query strings with their expected counts. NIGHT should match night.csv regardless of case, and cuo should match a sample. %25 and _ should give nothing, which shows they are not wildcards. A quoted input like x' OR 1=1 should give nothing. finished&days=1 should keep the fresh run, and unfinished should give none. Each failure message should print the query and the body.